When a PPT slide's text contains a slide-number field, the imported text shows the placeholder character instead of the page number. Slide-number fields should show the number of their slide, and on a notes page the number of the slide it belongs to. The first number should come from the document's starting slide number. Without this, page numbers are lost when a PPT file is imported.

Right now the slide list reader keeps only the plain string of each text atom. It copies the chars or bytes atom into the list and ignores everything else that follows the text header. So a slide-number marker record is dropped, and the '*' placeholder character stays in the text. The drawing reader never learns which slide it is reading. To fix this I need the record type of the slide-number field atom, 0x0FD8, and of the document atom, 0x03E9, in the record-type table. With those, each text run can collect its field atoms along with the text, and the numbering can start from the document atom's first slide number. That value is a 16-bit field at offset 32, and I fall back to 1 when the atom is missing or too short.

The count goes up once per listed slide. The notes page is read with the same number as its slide, not with a separate notes count. The test builder's Document now writes a first slide number of 1, so existing fixtures stay realistic. A test should cover a field in the middle of the text ("Page * of 2" becomes "Page 1 of 2") and a second slide, to show the count increases. It should also cover a field on a notes page, for both Unicode and byte text.